The index file's layout is described in several places that must agree by hand. These include the "Quillbox" marker text, header and entry sizes, and a bare 17 in the name check. The writer, the reader and the routine that renames a file inside an index each carry their own copy. One shared description of the on-disk format is wanted, so the layout cannot drift between the code that writes an index and the code that reads or patches it.

RenameFileInIndex patches an existing index in place. It checks the first 8 bytes against a literal "Quillbox" and reads the file count from the last 8 bytes of the kIndexHeaderSize header. It then walks the file entries, using kMinFileEntrySize from layout.h both as the minimum remaining size and as the per-entry stride beyond the name length. The Quillbox constructor repeats the same marker text. DataFile::ReadFrom hard-codes 17 for the size, limit and keep flag. WriteIndex and WriteTo emit the fields one Put at a time. Nothing ties these copies together, so a change to the entry layout could leave the rename path silently misparsing.

I'm moving the constants into a shared format header: kTypeMarker with kTypeMarkerSize, kIndexHeaderSize, kFileEntryFixedSize and kParkedEntrySize. The writers encode through the matching functions, and layout.h includes that header instead of defining its own values. The rename function then uses the same names and no longer needs layout.h. The fixed entry size is still a stride added to the name length, and the bounds checks keep their shape: remaining size below the fixed part, then length above what is left. A test should rename an entry in an index written by WriteIndex, including an empty name and the last entry, and reject a wrong marker or a truncated entry.